The header comments for DrawingToText and TextToDrawing leave out facts that callers rely on: which line endings are written and read, what a drawing with no pages produces, and what happens when the file stops early or contains 0x1A. These behaviours should be documented so callers can depend on them.

Today the header says only that DrawingToText gives the file's bytes, or false with nothing written, when "a value" cannot be written. It does not say that lines end in CR LF or that an empty drawing comes out as one empty page. The failure case also needs tightening. It is a shape that fails, via PolygonToText, and bytes is left empty. That is my reading of the writer. I should re-check it before stating it, because "nothing written" and "left empty" are different promises.

For TextToDrawing, the reader treats CR as the line end and skips one LF after it. A lone LF does not end a line, and 0x1A ends the file. A file that stops before its last page is reported as Malformed. Putting these rules in the enum and function comments is better than leaving callers to guess from RangeError and Malformed alone. No code changes with this. Tests should pin down several cases: CR-only versus LF-only input, a 0x1A mid-file, a truncated last page giving Malformed, and a round-trip of an empty drawing producing one page.